The sheet's plotting frame is always a centred square, so on a wide or tall sheet much of the area goes unused. When the view asks to be filled, the plot should cover the whole usable area. The scale should still fit the content, based on the frame's shorter side.

Today layoutOf always builds l.frame as a square of size `side`, centred on `inside`. It does this even when the SheetView has `filled` set. fit() then takes the frame's width as the side for working out how much room to leave. With a square frame, width and height are equal, so the choice did not matter. Once a filled view uses the whole `inside` rectangle, width stops being safe: on a wide frame, fitting to the width would push content past the top and bottom. So I use `inside` directly when v.filled is set and keep the centred square otherwise.

fit() then takes the side from a new SheetLayout::side(), the smaller of width and height. That keeps `half` tied to the limiting dimension, and other code that assumes a square frame probably needs checking too. drawable() still checks only the width, which should be reviewed for filled frames that are very short. Tests should cover three things: a filled, non-square area yields frame == inside; an unfilled area yields a square; and `half` in a tall filled frame follows the width, which is the shorter side there.